A database that cannot be written opens without complaint today, and the program fails only when the first download tries to store a reading. It should refuse to start instead, with a message that names the database file and the reason: either the file itself is read-only, or its folder is, since SQLite also needs to write a journal beside the file. Separately, when a download mixes one old reading with recent ones, checking which readings are already stored reads the device's whole history between those dates. It should read only the days the download actually covers.

Today `TDB::FormCreate` loads the configuration and mapping, runs `CheckTables(*mapping, false)`, and then goes straight to `Upgrade`. Nothing asks whether the database can be written. A read-only file or a read-only folder therefore passes startup. The failure surfaces later, deep in a download, when a reading is stored. By then the user is looking at a download error, not at a file-permission problem. I want that found at startup with a plain message.

The check needs two parts, because SQLite writes both the file and a journal next to it. For the file, I open it with `WriteOnly | Append | ExistingOnly`. Append keeps the contents from being truncated, and ExistingOnly keeps the check from creating anything; reporting a missing file is left to the open path in the Sqlite layer. For the folder, I create a `QTemporaryFile` from a hidden probe pattern in the database's folder, which removes itself when it goes out of scope. Each failure throws `EDatabaseError`. The message names the file through `FileLabel`, says whether the file or its folder is read-only, includes Qt's `errorString()`, and ends by saying the program does not start. The call belongs after the first `CheckTables`, so a missing or malformed database is reported first, and before `Upgrade`, so an upgrade never starts writing against a database it cannot finish writing. I prefer this to catching the first write failure later, because the point is to stop before any work is done.

The second problem is in `NewReadings`. It tracks the earliest and latest dated reading and runs one range query from the first day to the day after the last. A download with a single reading from months ago, alongside today's readings, pulls in every stored reading of the device in between. Those readings are then hashed into `held` for nothing. Instead I collect all the parsed dates and reduce them to sorted, distinct days, merged into runs of consecutive days. I keep a run as a half-open pair: the first day and the day after the last, matching the existing `>= ?2 AND < ?3` query on the date text. A day extends the current run when it equals that run's end. The statement is prepared once and rebound for each run. I still need to check that `Bind` or `collect` resets the statement between executions, since it is probably stepped to completion each time. With no dated readings there are no runs, and the query never executes. Undated texts are handled as before.

The destructor also calls `TSessionCache::Forget(FFolder)`. Cached parsed files and the connection for a folder should not outlive the `TDB` that used them, or a later `TDB` over the same folder might reuse stale state.

The other side of this is the Sqlite layer, which now reports a missing file, or a folder in its place, with the system's reason. `CreateDatabase` names why a file cannot be created. I also need a test helper that makes files read-only; modes do not stop root, so it switches the thread's file-system identity when running as root.

Tests should pin down several things. Startup over a read-only file gives a message starting with the quoted database path and containing "is read-only" with the system reason. Startup over a read-only folder names that folder. For readings, a download of one old day and a few recent days must still detect duplicates on each day, must not count readings stored on days in between, and must merge consecutive days correctly.